The main window is hard to use with a screen reader, and it looks poor on high-density screens. The undo and redo history popups have no spoken name, so a user cannot tell which list they are in. The page editor is announced without saying whose text it holds. The checkerboard that fills the top panel when no picture can be loaded is drawn blurry on high-DPI displays. All three should announce or render correctly.

In RunUndoList, the main form fills FUndoListWindow with transaction descriptions and runs it under either the undo or the redo split button. The same list widget serves both, and nothing names it. The list is also being changed to take keyboard focus so a screen reader can follow its entries. For that to help, the list needs a name for each run. The toolbar actions now carry the texts "Zpět" and "Znovu" instead of empty strings, so the simplest source is the chosen button's defaultAction()->text(). I set that as the list's accessible name just before Run. Because it comes from the action, the wording stays in one place. That means QListWidget has to be included here.

The editor, PageText, should say whose text it shows. ShowActiveTitle already works out the active page or group to set the panel title, so I set the accessible name there. It reads "Text stránky" plus the page name, or "Text skupiny" plus the group name, or plain "Text stránky" when nothing is active. Keeping this beside the title means the two always change together. I should check that ShowActiveTitle runs on every change of the active item, including renames. That part still needs a look.

The top panel's Checkerboard callback now takes a device pixel ratio. The panel passes the paint box's ratio, and redraws the tile when the painter's ratio differs. So the binding here has to forward the ratio to CheckerboardTile. That function's signature probably has to take the ratio too. A test should check that the undo list is named after the matching action, that PageText's name follows the active page or group, and that the tile's ratio matches what was requested.